With more than one connection, grab is about to start requests ahead of the one it is waiting on, so answers will come back in a different order from the one they were asked in. Whatever the connection count, a run must produce the same list file, the same downloaded files with the same contents, and the same stdout and stderr as a one-connection run. Today nothing checks this against a server whose answers arrive late and out of order. A mix-up in ordering, naming or duplicate handling could go unnoticed, and it would differ from run to run.

The only comparison between connection counts today is FindsTheSameListWithOneConnectionAsWithMany. It runs grab against a fixture site and compares only the exit code and stdout. The transfer layer under it is changing. HttpTransfer no longer sits on QNetworkAccessManager; it hands requests to WebRequest. With more than one connection it starts 2 × connections − 1 requests ahead, and it holds pages it has read ahead in memory up to a budget. Header probes now ask with HEAD first and fall back to GET when the HEAD answer lacks what they need. Any of these steps can reorder work. The old test's site probably answers quickly and evenly, so it would rarely expose an ordering bug, and it never looks at the downloaded files at all.

I want a site whose answers are jittered. I will build one on HttpFixture, because its route() takes a handler per path. Each handler sleeps a random few milliseconds from QRandomGenerator and then sets the body. The site should cover the cases most likely to break under reordering. Every page shows the same shared picture, so duplicates must be recognised and handled no matter which answer lands first. Each page has a same.jpg in its own directory, so equal names in different directories must be kept apart. Each page links a gone picture that has no route, so missing files must be reported the same way and in the same place. Each page also has an anchor to a larger file under /big, so linked files are fetched as well as embedded ones. Each picture's body is distinct by length and byte, so a file written under the wrong name would show up when contents are compared.

The test runs grab with --level 2, --download into a temporary directory and --list to a file. It gathers a Result: stdout, stderr, the list bytes, and a map from relative path to content for every file under the target. I include hidden files in that map so that leftover partial or temporary files would also count as a difference. The one-connection run is the reference. Before comparing anything, I assert it has exactly 44 files, so a broken site cannot make every run agree vacuously. The count works out as six pages each giving five numbered pictures, one same.jpg and one big file, plus top.jpg and shared.jpg. The missing pictures add nothing. The key list goes into the failure message so a wrong count is easy to read.

Then I run with 4 and 8 connections, three rounds each, under SCOPED_TRACE. The jitter is random, so one round could pass by luck. Each round must match the reference byte for byte in the list, the file map, stdout and stderr. Comparing stderr matters because it carries the report for missing files, and its order must not depend on which answer arrives first.

This file needs includes for QRandomGenerator and support/httpfixture.h. QDirIterator and QMap are probably already available, but I still need to check that. The grab() helper and the GrabRun type already exist here. The test depends on the rest of the rework holding up: the HEAD-then-GET probe must report the same status and length as a plain GET, and downloads must still go through the Download purpose.

If this test is flaky, that points to a real ordering bug. It must not be retried or loosened away, and its delays should stay small so the seven runs stay fast.